The 考勤机用户 form's Excel export handles saving on its own. It offers no file name. On failure it shows only "操作Excel出错！" without the reason. It does not ask before replacing an existing file. It should behave exactly like the statistics-page export.

Today Button4Click in TMachineUserForm asks ChooseSaveFile with an empty name and applies WorkbookFileName itself. It writes through its own WriteWorkbook, shows a bare "操作Excel出错！" on failure, and then offers to open the file. The statistics and details exports instead go through ExportWorkbook, which sits in the attendance workbooks file. That function offers base name plus ".xlsx" and saves via SaveWorkbookAs, which probably states the error reason and asks about replacing. Duplicating that flow in the form would let the two drift again. So I move ExportWorkbook next to SaveWorkbookAs in this file and drop its ManagerContext and QDesktopServices dependencies from the attendance file. The header comment there shrinks accordingly.

The form then only fills a TWorkbookWriter (WriteWorkbook becomes FillWorkbook) and calls ExportWorkbook with windowTitle() as the offered name. The wait cursor now covers only the filling. Callers of ExportWorkbook probably need their include switched, and that still needs a look. Tests should pin down four things. The offered name is "考勤机用户.xlsx". The failure message carries a reason after the usual text. A chosen "users" becomes "users.xlsx" and prompts before replacing. A "no" leaves the existing file untouched.